The game tests have grown duplicated. Several suites that touch the game's files each set up their own scratch folder and byte helpers, and a few tests repeat checks made elsewhere. I want one shared setup and no duplicate tests, so the suite stays smaller and easier to maintain without losing coverage.

In the game-loop suite, SignalEndsTheGameInThePass sets exit_requested to -1, gives vorbel a ready timer and a held right key, and runs one GamePass. It then checks that end_game is -1 and vorbel.x has not changed. Its comment also promises that the game-over wait is not entered, but the test never checks that. I believe this case is already covered by another test of the signal path, so I will drop it. Before deleting, I still need to confirm that some remaining test checks both that end_game takes the signal's value and that vorbel does not move in that pass. If neither is checked anywhere, I should keep a single test for it.

The same cleanup runs through the other suites. The high-score suites each make their own /tmp folder named by pid, chdir into it, and remove it afterwards. I am replacing those with one fixture in the shared header, built on GameTest, and moving FileBytes there next to a WriteBytes helper. With that in place, the separate round-trip, layout, music-volume and new-best-display tests go, on the judgment that other tests already exercise the same behaviour. Since every file suite now shares one folder per process, each test must not depend on files left behind by an earlier one. The suite should pass whatever order the tests run in.